Redrawing y(t) curves over a large capture is slow when the curves come from database signals. For every frame and every curve, the scan makes a virtual call that runs the signal decoder in full, even though a signal sits at the same bit position in every frame of its message. I want the scan over database signals to be much cheaper per frame. The readings must stay exactly the same: integers, the clamping of unsigned values, float and double values, NaN, multiplexed signals, short or remote frames, and standard versus extended identifiers.

Today `CurveSignal` only offers `reading(frame, out)`. `SignalCurveSource::reading` answers it by asking the decoder for the value. It clamps unsigned raws to the int64 maximum and turns floats into thousandths through a file-local `clampedRound`, which also maps NaN to 0. `YtScan::scan` collects the defined slots and builds a `ValueReader` for all four slots. Then, for each frame, it presumably calls into each slot's reader or signal. That is a virtual call and a full decode per frame per slot, and it repeats work that only depends on the signal definition.

The fix is to work out once, before the loop, where a signal lies in the frame. The scan then reads it with a load, a shift and a mask. I'll add a virtual `readout()` to `CurveSignal` that defaults to a "calls" kind, so other signal types keep working unchanged. `SignalCurveSource` fills it from the decoder's placement: bytes needed, shift, mask, big-endian flag, factor and offset. The frame's eight bytes become one little-endian 64-bit word, with a byte swap on a big-endian host. Endianness becomes a swap mask, so `ordered()` picks the swapped or plain word without a branch. Sign extension is the xor-then-subtract trick on `signBit`. The unsigned clamp becomes a `limit` of INT64_MAX. The multiplexer test is an unsigned `mux - muxLow <= muxSpan`, and an unmultiplexed signal has a zero mask and a range of [0, 0] that always holds. I could have tuned the decoder itself or branched on byte order and sign inside the loop. Masks keep the hot loop branch-free and independent of the decoder.

Floats must give the same numbers on both paths. So I'll move the rounding into a shared `floatReading(physical)` that does the scaling by `kFloatReadingScale` itself, and `SignalCurveSource::reading` will call it too. The old constant stays as an alias. `drawingOfReading` should also get a precomputed form, `ReadingDrawer`, so the scan does not decode flags per frame.

There are several edge cases. A placement wider than eight bytes cannot come from the word, so that signal or multiplexer reads as `never()`; its `muxLow` of 1 with a zero mask can never match. A multiplexed signal with no selectors selects nothing. A chained multiplexer, or more than one selector range, falls back to calls, and it keeps the identifier so the scan can still match it. A signed multiplexer's negative values select nothing, so I cap `high` at `mask >> 1`, and an empty range becomes never. `carries()` also checks status 0, that the format bit matches `extended`, and that the length covers both signal and multiplexer bytes. In the scan, a signal whose readout identifier differs from the slot's identifier can never appear, so I skip it.

The scan itself splits the slots into byte-position slots, integer signals and everything else. That way the common integer case does only its own work. A calls-kind slot goes through `SignalRead::read`, which calls `reading()`. `prepare` now gets `limit` whenever any slot is defined, even one that reads nothing, which matches the old behaviour of checking defined slots.

For tests, the key property is that `readout()` plus `carries()`/`reading()` agrees with `reading()` on every frame. I'd check little- and big-endian signals at odd bit offsets, and signed values with the sign bit set. I'd include unsigned 64-bit raws above INT64_MAX, and float and double signals with factor and offset, including NaN. The multiplexer cases are values at both ends of the range and just outside it, negative signed multiplexers, and chains that fall back to calls. Finally, I'd cover frames too short for the signal, remote or error frames, and an extended frame against a standard message with the same number.